When a file is opened as the current image, the Ghostscript path comes from a "GS.controlpad" file. Today only one such file is looked for. The user's own controlpad should be honoured first, and the one shipped with the program should be used when the user has none. That way a user can point at their own Ghostscript without touching the installed copy.

LoadFile runs a PostScript test first. If a "GS.controlpad" names GS_PATH, the library is skipped. After that come the reader table, the platform decoder for results 1 and 15, and finally Ghostscript for PostScript files that nothing else read. The documented behaviour speaks of a single controlpad, so a user who wants a different Ghostscript has to edit the shipped file. I want the lookup to try the user's controlpad and fall back to the shipped one. The user's file should win outright rather than be merged line by line, because "the user's or else the shipped one" is simpler to reason about. The lookup code itself is elsewhere and still needs a look, including where a user copy would live.

The header comment on LoadFile has to state this order so callers know which file decides GS_PATH. The cases to check are a user file that exists but does not name GS_PATH, which probably means the library is not skipped even if the shipped file names it, and the case where neither file exists. Tests should cover user-only, shipped-only, both present, and neither. They should also confirm that a file that cannot be opened still leaves the current image, its state and its metadata untouched.